Each container-screen test fixture (home, transfer success, additional information, recipient profile, and probably others) repeats the same scaffolding. Each one keeps its own session and root, shows the container, answers the first load, reads the top screen's view, and collects tracked analytics names. Each also lists the platform names it uses one by one. This copy-paste drifts between files and makes new screen tests tedious. Fixtures should share one common way to open the container and probe screens, and keep only what is specific to their screen.

Right now HomeViewTest owns a testing::ContainerSession and a shared_ptr<ContainerView> root. Its launch() calls session.showContainer() and then session.answerFirstLoad(answers). It defines home() through host().topScreen().viewAs<HomeView>() and has its own host(), requests() and tracked() helpers. The other fixtures have near-identical copies. Some differ a little, such as close() versus closeAll(), or count() versus trackedOnce(). That is the cause of the drift. Instead of writing yet another local helper, I'll have the fixture also inherit from a shared testing::ContainerScreens mixin. That mixin provides the session, show(answers), top<T>(), host(), requests() and tracked(). launch() becomes show(answers) followed by the existing ASSERT on home(), and home() becomes top<HomeView>(). homeRequests() still reads session.services.requests directly, so the mixin has to expose session to subclasses under that name.

The per-name platform using-declarations become using namespace platform. That is shorter, and the tests already lean on many platform names, but I need to check that no name in the namespace clashes with a local helper. Inheriting from both ::testing::Test and testing::ContainerScreens needs care: inside tivaro, testing means the support namespace, which is why the gtest base stays qualified with ::. The fixture's remaining member functions must not shadow the mixin's host() or tracked() with different signatures. The home tests themselves should keep passing unchanged. That is the check that the shared launch path still answers the first load the same way as before.